Every test in the timing and system tests registers under the shared headless fixture's name, so in test output and in `--gtest_filter` they blend together with tests from other files, such as the BMP decoding ones. They cannot be selected or reported as a group on their own. The random-sequence test is the odd one out: it runs with no fixture at all, so it misses whatever per-test setup and cleanup the headless environment gives the others. I want these tests to form their own named suite, with every test in it using the headless environment.

Right now this file uses `ovtest::HeadlessTest` directly and writes every fixture test as `TEST_F(HeadlessTest, ...)`. Googletest names the suite after the fixture class, so every file that does the same adds its cases to a single "HeadlessTest" suite. The wait-slot, blocking-wait, frame-time, message-box and long-text cases here end up beside the bitmap cases from the BMP test file. Filtering by suite then selects everything at once, and the report gives no sign of which area a failure comes from.

There is a second, quieter cost. `TEST_F` defines a class named from the suite and the test. With one shared suite name across files, two files that pick the same test name would define the same class twice, and the link would fail or hit an ODR problem. A suite per file removes that risk.

The smallest fix is a local subclass, `class TimingTest : public ovtest::HeadlessTest {};`, which replaces the using-declaration. Each test then names `TimingTest`. The subclass adds nothing, so it should inherit the base fixture's setup and teardown unchanged, and the tests keep running in the same environment as before. I could instead use the BMP file's `BmpTest` or some other shared derived name, but that brings back the mixing. I could also change `HeadlessTest` itself, but it is shared, and the subclass keeps the change inside this file. The BMP test file is getting the same treatment with its own `BmpTest` subclass, so both files end up following one pattern.

The random test needs its own decision. It is a plain `TEST(Random, ...)` that calls `ovSystem::SeedRandom(1)` and checks the known sequence starting 41, 18467, 6334, 26500, 19169. It never touches the headless fixture, so any state it leaves behind is not cleaned up, and the other cases rely on the fixture for a known starting point. Moving it under `TEST_F(TimingTest, ...)` puts it in the same suite and gives it the same per-test lifecycle. The only behavioural risk is that the fixture's setup might reseed or otherwise disturb the random state. The test seeds explicitly before it reads, so it should still see the same sequence. I still want to check what `HeadlessTest::SetUp` does to be sure nothing there runs after the seed.

Nothing else should need to change. Each test body stays the same, and the calls through `hl::` (`SetTime`, `Boxes`, `IsCursorVisible`) keep working because the namespace alias is untouched. The `ErrorText` helper in the anonymous namespace also stays as it is. If any CI script or filter names "HeadlessTest.*" or "Random.*" to pick these tests, it will need the new suite name, so I should search for such references.

For verification, the existing assertions cover the behaviour, so this calls for no new checks. I want the full list from `--gtest_list_tests` to show every test in this file under `TimingTest`, including the random one, with none still under `HeadlessTest` or `Random`. Running with a `TimingTest.*` filter should select exactly this file's cases. Running them alone, or after the BMP suite, should give the same results as before.